The two tests for frequency points where the user-defined network has no solution check different things in different ways. The capacitor-only case compares real parts only, and it never checks that the sweep recovers on the next point. The series-resonance case compares against hand-computed values within a tolerance instead of checking that the failed point keeps the previous result. I want one consistent check for both. A singular point must leave the whole port matrix (real and imaginary parts) unchanged. The next regular point must solve again. The expected error messages must appear for each case.

Right now `SingularPointKeepsThePreviousResult` fills the matrix at 1 GHz, stores `RealParts` of the port matrix, fills at 0 Hz and expects the same real parts. It also expects two "Fehler im Gaus-Algorithmus" messages. Imaginary parts are never compared, so a singular point that changes only the imaginary part would still pass. Nothing fills a regular point after the singular one, so a network that stays broken after a failure would also pass.

`SeriesResonanceBetweenThePortsFallsBackToColumns` sweeps 2 GHz, 1 GHz, 2 GHz and compares every entry to an analytic admittance within 1e-15. At 1 GHz the analytic value it expects is the 2 GHz one, because the column-wise reduction fails there and the previous result is kept. The test really checks "keep the previous result", but it says so through a formula that has to be derived by hand. That formula hides the intent, and it differs from the first test's method.

Both cases state the same rule: a point without a solution keeps the previous result, and the next point solves again. So I make one table-driven test, `SingularPointsKeepThePreviousResult`. Each row gives the block lines, the frequency where the network is singular, and the messages expected. For each row the test reads the block, fills at 2 GHz and captures all four entries as (re, im) pairs. Then it fills at the singular frequency and again at 2 GHz, expecting exact equality with the capture each time. Exact equality is right for the singular point, because the matrix must simply stay untouched. For the return to 2 GHz it relies on the same inputs giving bit-identical results, which should hold for a deterministic fill. I keep the comments that explain why each network is singular, since the table is otherwise opaque.

A row's failure messages should name the row. `c.block[1]` is the first element line and tells the two cases apart, so I stream it into each expectation and into the `ASSERT_NE`. An `ASSERT_NE` failure ends the whole test, not just that row. That is acceptable, because a block that fails to read is a setup problem anyway.

Two things need a look before I rely on this. First, the second row expects only its own two "Y_11"/"Y_22" messages. That works only if `ReaderHarness::QueuedMessages()` drains the queue when called, or if `ReadBlock` resets it. Otherwise the first row's messages would leak into the second. Second, `ReadBlock` is now called twice in one test, so I should confirm the fixture keeps both networks alive, or frees the first one correctly, and that reading a second block in the same fixture is supported. Also, the capacitor row now captures its baseline at 2 GHz instead of 1 GHz. That is harmless, because a capacitor node is well-defined at any nonzero frequency.

The test should pin down three things per case. All four complex entries stay unchanged at the singular frequency. A regular point afterwards gives the same values as before, so the failure leaves no lasting state behind. The queued messages are exactly the listed ones, in order. The analytic check of the series-resonance values disappears with this. If the actual 2 GHz admittance still needs covering, it belongs in a separate test about values, not in this one about singular points.